The prompt dialogs' setters still use lower camel case (setTagValue, setTagMinValue and the rest), while the surrounding project code names methods with a leading capital. Bring the number prompt's setters, and the callers and tests that use them, in line with that convention, so the dialog APIs read consistently.

Today TfrmInputNumber exposes setTagTitle, setTagValue, setTagMinValue, setTagMaxValue and setTagText. The other prompt forms, the base dialog's button accessors and TSpinEdit's setters are being renamed to a capitalised style at the same time, so the number form is left as the odd one out if I skip it. The getters (tagValue, tagMinValue and so on) keep their names here, and setTagTitle stays an inline wrapper over setWindowTitle. I'm renaming the member functions, along with the Tfrmedit and Tfrmbinaryview classes and the delimiter form's Label2 field. Qt's own setWindowTitle and setObjectName are inherited and stay untouched. The behaviour doesn't change: SetTagMinValue and SetTagMaxValue still store fMinValue and fMaxValue and forward to the spin field.

The callers have to move in step, otherwise the build breaks. That means the ConfigurePrompt overloads, the .cpp definitions, which now call spinValue->SetValue, SetMinValue and SetMaxValue, and the prompt tests. The existing tests already cover behaviour through the renamed calls: bounds pulling the value (min 1 with value 0 gives 1), and a fresh form keeping -7 after its min is set to 3. Those tests only need updating, not new cases. A plain compile of every user should catch any caller I miss.